Several test files each carry their own copy of the same two helpers. One turns a filesystem path into wide text, with a Windows/POSIX split. The other gives the SHA-1 hex of a byte string. The copies differ slightly in signature and are easy to let drift. The scratch-folder helper also builds wide names with path.wstring(), which is wrong on POSIX. I want one shared, correct place for these in the test support code, with all the tests using it.

In this analysis-reader test, the file defines a local ToWide. It calls path.wstring() on Windows and Utf8ToWide(path.string()) elsewhere. It also defines a local Sha1Hex that runs Sha1 and converts HashToText's wide result with WideToUtf8. Target() and the checksum test depend on both. The written-bytes test has the same pair inline. The advanced-data test has a Sha1Hex that takes a string_view, the file-manager test has its own ToWide, and the report test util already exports PathText and WidePath. ScratchDir bypasses all of these and calls wstring() directly, which on POSIX probably does not give the UTF-8 round trip the other helpers do. I'll move PathText and WidePath out of the report util into a standalone support header and put Sha1Hex beside them. Then the report util, ScratchDir and every test include that header instead of defining their own copies.

Sha1Hex should take a string_view. The advanced-data test passes string_views, and std::string arguments convert to it without trouble. It returns UTF-8 hex. The CLI test that wants a wide hash can wrap it in Utf8ToWide and drop its direct digest includes. After the move, this file keeps only the test::-qualified calls. Each file's local helper must go, or it will be ambiguous or shadow the shared one. The existing expectations stay the same: fixed SHA-1 values for sample outputs, checksum checks, and record hashes. They should still pass unchanged, which shows the shared helpers behave like the copies they replace. On POSIX, ScratchDir's File and Write with non-ASCII names should now round-trip through UTF-8.